Reading the device key is declared in the memory-section verification code, though other parts of the bootloader need the same key. Verifying a memory check over a list of NADs also makes every caller pass a callback saying which NADs the interface knows. Without one, any list fails. The device already knows which devices its interface found. Key reading should come from one shared place. List verification should work from the device alone, so callers cannot get it wrong by leaving out the callback.

Today this header declares the "Key" parameter name constant, a text-to-key parser, a getter that reads the key from a device's parameters, and the `ZORKnownNadLookup` callback type. `VerifyMemoryCheck` takes `is_known` with an empty default. With a non-empty NAD list, every NAD but 0x7F must pass `is_known`, so a caller that omits it always gets false. `ZORV2SwitchBaudrate` and its broadcast twin read the key through the same getter. The callback exists only because, as its comment says, this layer "cannot see the interface". A `ZORDevice` now carries `found_devices`, which answers `GetDevice(nad)`. That is exactly the question `is_known` answered, so the callback is no longer needed.

I'll include the shared device-key header and drop the local key declarations, the constant and the lookup type. Callers here then use `ParseDeviceKey(device, key)`, which I take to keep the old semantics: false without a device or a usable parameter. I still need to confirm that it reads the nearest layer as before. In the NAD loop, a target counts as known only if `device->found_devices` is non-null and `GetDevice(target)` returns non-null. A missing found-devices object must fail the check, just as a missing callback did. The early checks stay in place: null arguments, no integrity check, a lone broadcast NAD with an empty list, and a failed key read.

Every caller that passed a lookup needs updating, and so do the tests. The key-text test moves to the generic byte-list parser with `kZORDeviceKeySize`. The clone test switches to `ParseDeviceKey`. The NAD-list bus test installs a small found-devices stub that knows only `kNad`. It should check that 0x7F is skipped, and that `kNad` is asked with only SET KEY and CHECK sent. It should also check that an unknown NAD ends the check before any request goes to it. Afterwards it resets `found_devices` so no dangling pointer stays on the host device.